Opening an untrusted HEIC file can take far too long and use far too much memory before anything is shown. One grid picture of 100 × 100 tiles of 64 pixels each, declaring 6000 × 6000 and all pointing at one coded tile, took about half a minute and 300 MB to open, and as long again for the history. A file whose description lists thousands of items stalls in the same way. Such files should be refused quickly, while real grids, such as a phone's 4032 × 3024 photo made of 512-pixel tiles, still open.

Today primaryImage only checks that heif::outline finds a description and that the device seeks back to the start. It then hands everything to libheif, and decode goes straight to heif_decode_image. The `largestSide` cap limits the dimensions of each image and coded stream, but it does nothing about how many items the description holds or how many tiles a grid is built from. libheif's time to read a description grows roughly with the square of its items. Each grid tile is also decoded on its own, at a fixed cost on top of its pixels, so a small file that reuses one coded tile thousands of times is expensive even though its size looks harmless.

The outline already walks the boxes before libheif sees anything. I extend it so it counts the items declared in iinf and the number of tiles referenced through dimg entries in iref. primaryImage then refuses any outline with more than maxItems (1024) items before libheif parses anything. The tile limit has to wait until the primary handle exists, because it depends on the picture's width and height. tileAllowance permits as many tiles as 256-pixel squares cover the picture, with a floor of 64, so small pictures made of many tiny tiles still open.

The tile count is summed over all dimg references, not only the primary image's. That errs on the side of refusing, which I accept. The outline also has to cap the number of description boxes and reference boxes, so that counting them stays cheap. The test should refuse the 100 × 100 grid in a child process within a growth budget smaller than its colour planes would need, once with the tiles sharing an item and once with them sharing data. It should also decode an 8 × 6 grid of 512-pixel tiles to 4032 × 3024 with the right colours, and an 8 × 8 grid of 64-pixel tiles to 512 × 512.